Several update tests open with the same three lines: build the three-entry archive, then read back its bytes and its directory. The fault tests do the same. This repeated setup should collapse into one line per test. Each test's checks and local names stay as they are.

Today each of these tests calls MakeThreeEntryArchive and then ReadFileBytes(archive_) and ReadArchive(archive_) on its own. It keeps the entries' data, the original file bytes and the old directory as three separate consts. The sequence is identical every time. Only the name of the bytes variable changes: some tests call it `before`, others `original`. I want a fixture helper in UpdateTest that does all three steps and returns them together. The order matters, because the bytes and directory must be read after the archive is built.

A small aggregate struct with data, bytes and dir fits best. Each test can then unpack it with a structured binding and choose its own names, so the bodies below the setup stay untouched. A helper that fills members on the fixture would also work, but it would force every test onto the same names. UpdateFaultTest derives from UpdateTest, so it inherits the helper too. No new test is needed. The existing tests should pass unchanged.